The table-driven test that checks a stop signal interrupts every device, unless the signal is ignored, is hard to read. Each row packs its stop into one positional brace list: a signal, the first-event marker, a bare 0, an optional delay and sometimes a bare true. A reader cannot tell what the 0 or the true means, or which rows wait after the first event. Each row should plainly state its signal, how long after the first event it fires, and whether it is ignored, with unchanged behaviour.

Today each row of the stop table in `FlashProgram.AStopAtAnyMomentInterruptsEveryDeviceUnlessItsSignalWasIgnored` holds a whole `Interruption`, written as a positional brace list such as `{SIGHUP, first, 0, 20ms, true}`. Two of those values never change: every row triggers on `first`, and the third field is always 0. The fields that do vary are mixed in with them without labels, and the short rows drop the trailing fields entirely, so they lean on defaults. The meaning of the third field is unclear to me from here, and that is part of the problem.

I want the row struct to hold only what varies: `signo`, a `std::chrono::milliseconds after`, and a `bool ignored`. The `Interruption` is then built at the `runProgram` call from `{row.signo, first, 0, row.after, row.ignored}`, and a short comment says every stop is timed from the first event. I prefer this to adding designated initializers or helper constructors on `Interruption`, because the constants belong to this test, not to the type.

The risky spot is the rows that used to leave out the delay and the ignore flag. They now pass `0ms` and `false` explicitly, so I need to confirm that `Interruption`'s defaults for those fields really are zero and false. If they are, those rows behave as before. Beyond that the test stays as it is. It still must not hang within 120s. Every device must report the row's outcome, and the exit status must be 0 for "completed" and 130 for "interrupted". All six scenarios keep their signals and delays, including the ignored SIGHUP and SIGINT cases.